The peer benchmark compares our raster core to memset/memcpy for fills and blits and to aliased Cairo for lines and shapes. Text drawing has no comparison at all, so we cannot tell whether our glyph rendering keeps up with an established library. The benchmark should also measure drawing a fair batch of grey-scale anti-aliased text with the same face and size through both our device context and Cairo. The result should be reported in the same closing "RATIO" summary as the other pairs, so text speed can be tracked alongside them.

The benchmark file already has a clear pattern. Each metric is a pair of Google Benchmark functions, one on our Surface/Dc and one on the peer. Both run on kW by kH surfaces, and each reports items processed. A RatioReporter collects CPU-time throughput, and main walks a table of metric names to benchmark-name pairs to print "RATIO <metric> <ours/peer>". Rectangles, ellipses and polygons already have Cairo counterparts. Text has none, so I am adding a text pair and giving it a row in that table. I also need to update the header comment, which lists what each peer covers.

For the workload I want something realistic but fixed: 100 lines of 100 characters each, which makes 10,000 glyphs per iteration. I build the line once in a function-local static by repeating a pangram with digits and punctuation, then truncating it to exactly 100 characters. That way neither side pays for string construction inside the timed loop, and both draw identical text. Both benchmarks report iterations times 10,000 items, so the ratio is glyphs per second against glyphs per second.

On our side I select a Font built from a LogFont with height -13 and face "DejaVu Sans". The negative height requests character height in the usual GDI sense. I set the background mode to TRANSPARENT so we draw only the glyph coverage and not an opaque cell background; Cairo's show_text does not paint a background either. Each line goes through dc.textOut at y = 4 + i*10. On the Cairo side I use the toy font API with the same face at size 13 and a black source on an RGB24 image surface. Cairo positions text by baseline rather than by top, so I move to y = 16 + i*10 to put the glyphs roughly where ours land. Exact placement barely matters for timing. What matters is that no line is clipped away on one side only. With a 10-pixel step, the lines overlap vertically a little, and that is the same for both sides.

The small details follow the existing benchmarks. DoNotOptimize on the pixel data keeps our loop from being discarded. cairo_surface_flush forces Cairo's pending work to complete inside the timed region. I create and destroy the Cairo context and surface outside the loop. Both sides render anti-aliased grey-scale by default, so I leave Cairo's antialias setting alone, unlike the aliased shape pairs. I should check that DejaVu Sans resolves on the machines that run this. If it is missing, either side might fall back to a different face and skew the ratio.

No test asserts on this; the benchmark output is what we read. What I care about is that the "text" RATIO line appears, and that both functions process the same 10,000 glyphs per iteration so the number stays comparable over time.